The repair commands get their entry attributes from a separate global slot in RepairRoot. Each test that needs fake attributes has to call setRepairAttributes in setup and reset it with nullptr in teardown. That slot sits outside the service registry, which the rest of the platform already uses to swap in doubles. A test that forgets the reset, or fails before it, leaves fakes in place for later tests. Attributes should be reached through the registry like any other service, so a test's fake is installed and removed with the fixture's lifetime.

Today RepairRoot keeps its own switch. repairAttributes() returns the native attributes unless setRepairAttributes has put a test's object in their place. openRepairRoot and openHeldRoot take an EntryAttributes& argument, and the callers probably pass repairAttributes(). Every fixture (the watch's StickInspector test, the watch rig, InspectDialog, the repair and quarantine command tests) sets the pointer in SetUp or its constructor and clears it in TearDown or its destructor. That is a second registry beside the platform's services, kept in order by hand.

I'll delete that pair of functions and have openRepairRoot(text) and openHeldRoot(text, volume) resolve attributes from the registry themselves. In tests, ScopedService<test::FakeEntryAttributes> installs the fake for as long as the fixture member lives and removes it on destruction, so the manual TearDown goes away. Keeping a reference member m_attributes bound to m_installedAttributes.get() means the bodies that pass m_attributes to test::infected helpers stay unchanged. Declaration order matters: the reference is initialised after the scoped service, because it is declared after it. This file then no longer needs the RepairRoot include, only ScopedService. Callers of the two open functions elsewhere have to drop the attributes argument, and the EntryAttributes include leaves the header.

One command test set VANTREL_REPAIR_STOP_AFTER to cut a repair short. I'll replace that with a direct VolumeRoot/DriveRepair run(journal, 3) that is expected to throw "The repair was cut off after step 4 of 10". Whether the environment switch itself can then go needs a look. The tests should still show the fake attributes being honoured, for example the hidden and system flags on WinUpdate.vbs, and that undo restores the drive listing.